The announcer's `news` runs after every event and walks all work rows, comparing texts each time even when nothing on the sheet changed. It should do no comparing or copying when the form has not changed since it last looked, and should still announce every real change.

Today `AnnouncedSheet::news` loops over all `kWorkRows` rows after every event. It compares the verdict and count captions and `finished_` against the form, then copies what differs. Most events, such as focus moves and key releases, leave those captions untouched, so that work is wasted. `Form1` already keeps a revision. Its header notes that changes no control shows do not move it, so the revision covers everything `news` reads. I keep the last revision compared in a new member, `seen_`. `news` returns an empty text when `form.revision()` equals it, and otherwise records the revision and runs the existing comparison.

`take`, which snapshots the form without announcing, must set `seen_` too. Otherwise the first `news` after it would recompare needlessly, though harmlessly. One edge case is a form whose revision starts at zero. Then a `news` call before any `take` would skip, which is probably fine since nothing has been taken. A test should pin two things. A second `news` with an unchanged revision gives empty text. A caption change still gets announced after a bump.